On the system settings page, the "Sprite Detail" label's box is a little too narrow for its text, so the last character can be clipped. It should show in full, like the neighbouring "Texture Detail" label, without disturbing the rest of the layout.

In kSystemControls the "Sprite Detail" static label sits at x 107, y 99, and its box is 39 dialog units wide and 8 high. The string needs a little more room than that in the dialog font, so its tail probably gets cut off. The fix is the smallest one: widen the box by one unit to 40 and keep its position. The new right edge is at 147, which is still well short of "Texture Detail" at x 163, so the two labels do not overlap and nothing else has to move. I would rather not shift the label left or change the wording. Either would ripple into the centred look of the detail row and into any tests that look for the text.

No other control needs to change. A useful test creates the page and checks that the label's client rectangle is at least as wide as the text extent of "Sprite Detail" in the dialog's font. That would catch both this case and any later regression. The test should also check that the label's rectangle does not overlap the "Texture Detail" label.